The row/column hint that appears while dragging a scrollbar thumb is placed relative to the scrollbar's thumb rectangle. It sits left of the vertical bar or above the horizontal bar, at fixed pixel offsets from the grid's client area. This ties the hint to the grid's own scrollbar control and its geometry. It also means the hint can end up away from where the user is looking. The hint should instead appear next to the mouse pointer that is dragging the thumb, so it follows the drag for both orientations.

Today ScrollHint takes the scroll code, the index, the prefix ("Row : " or "Col : ") and a Vertical flag. On SB_ENDSCROLL it closes the hint. On SB_THUMBTRACK it builds the text and lets OnScrollHint adjust it. Then it asks ScrollBarControl for the SB_VERT or SB_HORZ bar and reads its ThumbRect. For a vertical bar it places the hint 110 pixels left of the bar at the thumb's top. For a horizontal bar it places it at the thumb's left, 24 pixels above the bar. That point is converted with ClientToScreen. If no scrollbar control exists, the hint falls back to the client origin. So the placement depends on the grid owning a scrollbar control with usable thumb geometry, and on guessed offsets.

The pointer is the natural anchor: during SB_THUMBTRACK the user is holding the mouse on the thumb. I'll read Mouse.CursorPos(), which is already in screen coordinates, so no ClientToScreen is needed. I'll show the hint 10 pixels to the right of the cursor at the same Y. That needs the platform mouse header included. Once the position no longer depends on which bar is dragged, the Vertical parameter has no use. I'll drop it rather than leave an ignored argument. Both WMHScroll and WMVScroll stop passing it, and the declaration and its comment in the class header change to describe the hint as sitting by the pointer.

I could have kept the thumb-based placement and only adjusted the offsets. That would still break when ScrollBarControl returns nothing, and it would still need per-orientation magic numbers. The cursor approach works the same whether the scroll comes from the native bar or a flat one. One edge case is keyboard or programmatic scrolling, but those do not send SB_THUMBTRACK, so the hint only shows during an actual thumb drag, where the cursor is meaningful. SB_ENDSCROLL handling stays as it is. ShowScrollHintAt still measures the text within scrollHintMaxWidth, so keeping the hint on screen near monitor edges is left to that function and probably needs a look.

A test should send a WM_VSCROLL with SB_THUMBTRACK while the cursor sits at a known screen point. It should then check that the hint window's top-left is 10 pixels right of the cursor at the same Y, and that the text reads "Row : " plus the index. It should repeat this for WM_HSCROLL with "Col : ", and confirm SB_ENDSCROLL closes the hint.